Clean up dead weight in the JPEG 2000 decoder's band setup. Today the helper that builds a band's precinct list takes the resolution level's index as a parameter, but it never uses it and only casts it to void. That makes every caller pass a value that has no effect, and it misleads readers into thinking the band layout depends on it. The helper should take only what it actually uses.

The band setup helper derives everything it needs from the resolution level passed in. It computes the precinct grid origin from xstart/ystart shifted by the precinct exponents and then by the code-block-group exponents. It sizes the band's precinct vector from numprcs and loops over numvprcs by numhprcs. The `r` argument plays no part in any of this; the body only silences the unused warning with a void cast. The band-specific index that does depend on `r`, `3 * (r - 1) + k + 1`, is already worked out in setup_bands and goes to set_band_params, so nothing is lost by dropping the parameter. I'd rather delete it than keep it "for later", because an unused parameter invites someone to believe the level index changes precinct placement.

Both call sites in setup_bands need updating: the LL-only branch for the lowest level and the detail-band loop. `r` is still needed in setup_bands itself for `nb` and the parameter index, so it stays there. Behaviour is unchanged, so existing decoding tests covering multi-level tiles should keep passing as the check. A new test would add little beyond confirming it compiles. I should probably grep for any other callers of the old signature elsewhere in the project.